The XY pad repaints its whole still picture on every animation tick, about 30 times a second, and also whatever lies behind it. That is the panel or well with its rings, axes or dot grid. It should only redraw the moving trace and trail, keeping the pad's look unchanged on both skins and at every size.

Today XyPad::paint draws everything on each timer tick, and the timer is started at 33. It draws the panel (glow skin) or the well (VEYRA skin), the rings, axes or dots, and then the scope trace and trail. The component is not opaque, so JUCE also repaints the ancestors behind it each frame. The still part depends only on the size and the skin. I will split it into a private paintBackground and have a StillLayer member, built with Under::ancestors, cache that part together with what lies underneath. I then mark the pad setOpaque so the parents are skipped. This is better than calling setBufferedToImage, because that would cache the moving trace too.

paint keeps computing palette, w, h, sw and sh for the dynamic drawing. It calls background.draw with a lambda into paintBackground before the trace is drawn. Edge cases are a zero size (sw and sh are clamped to 0) and a skin change, which must invalidate the cache. I still need to check how StillLayer detects that. A test should check that after a resize or a skin switch the cached picture matches a fresh paint, and that the trace still draws above it.